The project explorer puts its selection by different rules depending on the occasion. An IDE event, a Refresh, showing the explorer, a filter button and a lost selection each do it their own way. With AutoPosition off, an event goes to the selected component, while other paths still follow the code pane or leave no row selected. The explorer should follow one consistent rule everywhere, so the selection is predictable.

Today each caller picks its own target. `Select` uses the code pane's component and the caret line under AutoPosition, and the selected component otherwise. `UserDocument_Show` prefers the active code pane's component. Refresh, the filter toggles and `SelectIfLost` use the selected component at line 1, and when there is no row they leave none selected. An event with no project or no component jumps to row 0. The rules disagree, so a Refresh can land somewhere other than where an event did. I'll gather them into one `SelectCurrentItem`. With no project or no component, it selects the first row. It uses the caret line only when AutoPosition is on and the active code pane's module belongs to the component selected in the IDE, because a component picked in the Project window has no caret of its own. If the item has no row, it falls back to the first row. Every caller then calls it, and `Select` goes away.

In the test fixture, `SelectionsAllowed` currently builds several candidate rows by replaying the old rules. It should take just the one row `SelectCurrentItem` gives on the fresh read, plus `before`. Tests should check that an emptied IDE selection lands on the first row rather than on nothing. They should also check that, with AutoPosition 0, an event and a Refresh both pick the selected component.